Journal steps carry their operation as free text, so the engine that writes a journal and the runner that replays it agree on "install", "backup" and "link" only by matching string literals. A typo in either place compiles cleanly, and it only surfaces when a run refuses the step or, worse, when steps get written that no launcher understands. The engine should name operations from a closed set that the compiler checks. Journals stored by older launchers, including ones holding unknown ops, must still read back and write out exactly as stored, and an unknown op must still be refused at run time.

Today JournalStep keeps its op as a pointer. It points either into a static table of the known texts (the empty string, "install", "backup", "link") or at an unknown op copied into the shared Rare block. Op() returns that string, and the step runner dispatches with an if/else chain of string comparisons. The installer builds steps from string literals. Nothing ties these literals to the table, so a misspelling on either side only shows up when the code runs.

I want the op held as a JournalOp enum value with Install, Backup, Link and Other. The mapping between op and text lives in the journal_op header, through JournalOpOf and JournalOpText, so this file stops carrying its own kOps table. I add a constructor that takes a JournalOp for the engine's use. The string constructor stays for reading stored journals. It maps the text with JournalOpOf, and when the result is Other it keeps the original text in Rare. Op() then returns the enum, and a new OpText() returns the stored text: the known text for a known op, otherwise Rare's op, or an empty text when there is no Rare. A default-constructed step is Other with empty text, which matches the old default of the empty op. I considered keeping the pointer and adding an enum accessor on top of it. I rejected that because the enum alone is smaller, and a switch over it lets the compiler point out any case the runner forgets.

There are two edge cases. First, Other covers both the empty text and every unknown text, so equality has to compare OpText() as well as the enum. Otherwise "frobnicate" and "frobnicated" would compare equal. Second, case matters: "Install" must stay Other and keep its text, so that the journal round-trips and the run refuses it. The enum constructor only allocates Rare when a link is given.

Elsewhere, the step runner becomes a switch whose Other case falls through to the "unknown journal step" error, now built from OpText(). The installer uses the enum constructor. The serializer that writes the op field probably needs a look so that it writes OpText() rather than Op(). The test should check, for each known text and for "frobnicate", "Install" and the empty text, the enum each one reads as, that its text is kept, and that it round-trips. It should also check that enum-built steps equal and serialize like the read ones, that two different unknown texts compare unequal, and what a default step holds.